When a NaN or an infinity reaches the Butterworth filter, the flush of tiny outputs can hand back a clean 0 while the filter's memory stays poisoned. The owner never sees a non-finite output, so it never clears the filter, and the wet path can stay silent or stuck for good. A non-finite sample should come out non-finite, and a reset should fully recover the filter.

The filter flushes very small outputs to zero to avoid denormals. Probably that test is written so a NaN fails the comparison and lands on the zero side, so the filter returns 0 while its state holds the NaN. The slot that owns the filter relies on a non-finite output to know it must clear the effect. With the NaN hidden, it never does, and the filter stays broken. I could have the filter clean its own state when it sees a NaN. But that duplicates the owner's recovery in one effect only and hides the problem. It is simpler to make the flush pass non-finite values through unchanged, and let the existing output check do the clearing.

The new test tries both a quiet NaN and +infinity on a high-pass at 100 Hz and 48 kHz. Through processSample, the bad sample must come out non-finite, and so must a following 0.5, which shows the memory really holds the poison. Through processBlock, a bad first sample on channel 1 must give non-finite values at all four positions. After reset, silence on channels 0 and 1 must give exactly 0. On the multieffect side, the silence-after-poison tests should also check that the output really goes quiet, not just that audio passes again.